Gap filling works only on float planes. Every raster is first converted into floats and then converted back, whatever its own value type. This costs two float planes of the raster's size, which is heavy for 8 or 16-bit depth maps. It also caps rasters at 2^24 cells, because row positions and values are carried as floats and are exact only that far. The goal is to fill zero cells in place, in the raster's own value type, with far less working memory, and to accept rasters of up to 2^30 rows and columns. The nearest-source rules and tie order stay the same.

Today CompositeAndFill takes an image plane and a fill plane, both float. It adds the painted regions onto the picture, copies the result back into imagePlane, and fills each zero pixel of fillPlane from the nearest source on its row or column. On the way up, CompositeRowNotingBelow stores each column's nearest source below as a float, written into fillPlane's own zero pixels. The missing-source sentinels, NoSourceAbove and NoSourceBelow at -2^29 and 2^29, were picked so that they are "exact as floats". The whole design depends on float storage, so the cell limit depends on it too, and every value type pays for a float working copy.

I'll make the fill a template over Value that works in place on one plane. A value plane of uint8 cannot hold row indices, so the distances-below trick cannot stay. Instead the fill takes a separate scratch plane of uint32, 4 bytes a cell. The obvious next step is to widen the floats to double, but that still needs a float-like working plane for every type and doubles the memory. The better choice is to reuse the region-label plane as the scratch, since it is already 4 bytes a cell and is no longer needed once the regions are painted. Compositing also leaves the fill: painting now writes each region's surround value straight over the +0 hole in the working plane. So the fill no longer needs the image and fill planes as a pair. GapFillingBytes will count everything except the scratch, which the caller supplies.

Going up the plane, NoteRowsBelow writes scratch only for rows that hold a zero cell, and it returns a per-row flag so the downward pass can skip the others. A column with no source below gets NoRowBelow, the uint32 maximum. A column with no source above keeps NoRow, which is -1. Both sentinels have to be tested explicitly now, since they are not "far away" values that simply lose a distance comparison. NoteSourcesAbove becomes a header template, with ZeroCount beside it, so that the stages can inline them as loops that vectorise. ZeroCount exists because a count vectorises where a search for the first zero does not. The comparisons are made against Value{}. For floats, -0 therefore counts as a gap. A NaN is neither a source, because > 0 fails, nor a gap, because == 0 fails.

The rest of the code has to follow. The public entry point stops converting to float, and its size check becomes 2^30 per side. PaintRegions takes typed planes and notes Painted in sources. Every caller of CompositeAndFill moves to the new form.

Tests should run the fill for each value type and pin these behaviours:
- the tie order at equal distance: left, then right, then below, then above
- the reach limit
- filled values never acting as sources for other gaps
- the direction written into each sources entry, with other entries untouched
- rows whose zero cells have no source within reach
- a tall, narrow plane whose row indices run past 2^24, to show that positions beyond float precision now come out exact